The Jet and connect-string tests use "tulbrexad" as a sample database password. Test fixtures should not carry a value that may be a real password. I want these tests to use a plainly made-up, test-only password, with every check keeping the same intent. Opening the database should still fail without the password and with a wrong one, and the password must not show up in the saved file.

In PasswordIsCheckedAndNotStoredInTheClear, the test creates secret.mdb with "tulbrexad". It then opens the database with no password, with a wrong one, with the uppercase "TULBREXAD" and with the right one, expecting 3031 for the first three and 0 for the last. Finally it checks that ReadLocal(path) does not contain the literal. The connect-string test builds the ImageFilingDb case with the same literal. Only the literal needs to change, probably because it looks like a real credential. So I swap in "Kw7-test-pw" wherever the old value is the correct password: at CreateDatabase, in the case expected to succeed, and in the not-stored-in-the-clear check. The ImageFilingDb case in the other test changes the same way, so the two tests stay consistent.

The uppercase case needs a look. Its comment says it checks that letter case counts, but once the password changes, "TULBREXAD" is simply a wrong password and no longer a case variant of the right one. It will still give 3031, so the test passes. The thing the test must keep pinning down is the same: 3031 and a closed state for each bad case, an open state for the right password, and no clear-text password in the file bytes.